The chart-drawing entry points for the aptitudes window take the whole frmAptitudes window and reach into its OLE1/OLE2 members. This couples the charting helpers to the window's internals. They should work on the chart itself, so callers pass just the bar or line chart they want refilled.

Right now Dibujar_Grafico_Aptitudes and Dibujar_Grafico_Aptitudes_Areas accept a frmAptitudes reference. Their implementations only dereference w.OLE1 or w.OLE2 and forward to the overloads that take a chart and gral. Colorear_Grafico_Aptitudes already takes a chart::GraficoBarras directly, so it is inconsistent that the other two need the whole window. That dependency is also why the header forward-declares frmAptitudes and the implementation includes frmAptitudes.h. The tests seem to be moving away from reading window members directly, probably because those controls are becoming less public.

I'll change the signatures to take chart::GraficoBarras& and chart::GraficoLineas&. The existing forward declarations in the chart namespace already cover those types. Then I can drop the frmAptitudes forward declaration and the include in the implementation, which now just forwards g with gral. Every caller that passes a window has to pass *w.OLE1 or *w.OLE2 instead, probably from inside frmAptitudes itself, and I still need to check where they are. Tests should confirm that the bars and lines are still refilled and coloured from gPuntuacionAptitud and gPuntosAptitudes.